The analytics-timeout test assumes the connect report goes out the moment the server is tapped. It actually goes out only once the connection is up. The test should time the 15-second timeout from that moment, so it checks real behaviour and does not pass by coincidence.

Right now the test records `tapped` just before `saveSelectedServer`. It waits for the "Connect log failed: 408 timeout" line and requires about 15000 ms since the tap, within 50 ms. Only afterwards does it wait for `VpnStage::connected`. The connect analytics report is sent when the state reaches connected, not on the tap, so the reference point is wrong. The check holds only if connecting takes almost no simulated time. I want to wait for the connected state first, take the clock then as `up`, and measure the 15000 ms from there. The later wait for connected then goes away, since it has already happened.

Both the start and the end moments are now detected through `runUntil`, which probably advances in 50 ms steps. Each one can land up to a step late, so the tolerance widens to 100 ms. I'll note that in a comment. The `analyticsRetryPending` assertion and the later 30-second run stay as they are. The test should pin down that the timeout is counted from the connection coming up.